Every benchmark executable repeats the same startup boilerplate in main(). That means creating the Qt application, initializing Google Benchmark, running and shutting it down, and sometimes preparing an archive first. The copies have drifted: some reject unrecognized arguments and some silently ignore them. I want one shared way to start every benchmark, so that they all behave the same and a new benchmark doesn't need copying.

Right now each bench's main() does the same steps inline. GUI benches set QT_QPA_PLATFORM to offscreen when it is empty and build a QApplication; the others build a QCoreApplication. Then each calls benchmark::Initialize, sometimes checks ReportUnrecognizedArguments and returns 1, sometimes prepares data (here banco().archivio(kDocumenti)), then runs and shuts down. Several files skip the unrecognized-argument check, including the search GUI, citazioni, update, capture and printout benches. So a mistyped flag fails some benches but not others.

I'll put this in a shared header, probably BenchMain.h. It will have a function template parameterized on the application class, defaulting to QCoreApplication, and an optional setup callable that runs after argument parsing and before the benchmarks. The offscreen default belongs inside it, but it must only apply for the QApplication case. It has to happen before the application object is constructed and must still respect an explicit QT_QPA_PLATFORM. Every bench main then reduces to one call, and each file includes the new header instead of benchmark.h. That relies on the header re-exporting benchmark.h, which the BENCHMARK macros still need. Worth checking: an unknown flag now exits non-zero for every bench, and setup still runs exactly once before the runs.